The corpus generator calls the record for each file it will write a "spec", and every local copy of it is named `spec` too. These are not specifications or formats. They are plans: a file that has not been written yet, with its path, content number, size and optional flipped byte. The name misleads anyone reading the generator, and it is easy to confuse with other "spec" ideas around it. I want the type and its variables renamed to say what they are. The corpora it writes must stay exactly the same, byte for byte.

The tool builds a list of small records, one for each file it means to create. Each record holds a path, a content number that seeds the byte stream, a size, and a `flipAt` offset that inverts one byte when it is zero or more. `main` fills the list according to the corpus kind. `AddCopies` and the near-twin and pair loops clone earlier records, change their paths and sometimes their flip offset, and push them back onto the list. Finally every record goes to `WriteFile`, which creates the directories and streams SplitMix output seeded from `seed` and `content`.

The trouble is the name `FileSpec` and the `spec` variables that appear everywhere. "Spec" suggests a description of a format or a pattern, so when the code reads `spec.path = folder + ...` or `WriteFile(root, spec, ...)`, it is unclear whether the record is a template, a rule, or a concrete file. It is in fact a concrete file that is planned and not yet on disk. The comment above the struct already says it describes "what one file holds". I am renaming the type to `PlannedFile` and every `spec` variable to `planned`, so each use site says the same thing.

I considered renaming only the type and leaving the locals as `spec`. That would leave the confusing word in most of the lines that matter, inside `WriteFile`, `AddCopies` and the loops in `main`. Changing the comment alone would not fix the call sites either. Wrapping the type in a namespace adds structure without making the name any clearer. A plain, complete rename is the smallest change that fixes the readability problem.

This must be a rename and nothing else. The struct's fields keep their order and defaults. That matters because the many-small and pairs branches build records with brace lists such as `{folder(i) + "m" + std::to_string(i), nextContent++, 1 << 20, -1}`, and those depend on the field order. Some things stay exactly as they are:
- the seeding expression in `WriteFile`
- the flip logic
- the do-while loops that pick a folder different from the original's folder
- the draw order from `Draw`

As a result, every corpus stays the same. I have to be careful that the loop variable in the final write loop, the per-iteration copies in `AddCopies`, and the near-twin and pair loops are all renamed consistently, so no stray `spec` is left behind and no shadowing appears.

Other files may mention `FileSpec`, for example scripts, docs or a header if the struct is ever shared. That still needs a search across the project before I finish. I expect the type to be local to this generator, but I shouldn't assume it.

For testing, the useful check is that output is identical. For each corpus kind, including the near-twin, many-small and pairs cases, I generate it with a fixed seed and scale before and after the rename. Then I compare the directory trees file by file, both the paths and the bytes, and check that the printed summary line with the file count and gigabytes matches. The comparison should also cover the near-twin files, whose flip offset falls at the start, the middle or the last byte. Those confirm the flip handling across buffer boundaries still works after the variables are renamed.